Searching the directory database reads every segment's text, even segments that cannot contain a key's bytes. Searches should skip such segments, using a record of which bytes each segment holds. Results must not change, and opening the database must not get slower by default.

At present OpenDatabase closes any open database, loads the store with LoadDatabaseStore, chooses the search with ChooseSearch, and marks the state open. Nothing records which bytes a segment holds, so every search walks all segments. I want per-segment maps of folded bytes: a ByteMap of 256 bits, kept in ByteMaps on the store. Building them costs a pass over the text, so by default a thread of its own builds them after the open returns. A search can use the maps for segments whose map is already done (tracked by the atomic done count) and read the rest as before. The switches let a test ask for no maps at all (BYTE_MAPS_NONE) or for maps built before the open returns (BYTE_MAPS_AT_OPEN).

In OpenDatabase I call StartByteMaps right after the store loads and before ChooseSearch, unless the maps are switched off. I pass it a flag saying whether to build synchronously. Closing has to stop the thread and join it. That probably belongs in CloseDatabase or the store's release, using the stop flag and running, and it still needs a look. Case folding is the main edge case: a key with "d" may skip a segment only if it holds neither d nor D. Tests should compare every search way against the answers from an open made with no maps. They should also use segments that hold no d, only d, or only D, and include a run where the maps are built meanwhile.